The per-line reports in the compiler's diagnostics are on a hot path. Printing the source line and an error header both run through formatted output for two plain numbers on every reported line: the line number and the error number. That costs more than it should. Reporting should get cheaper, and the printed text must stay exactly the same byte for byte.

Right now print_line_and_text calls say with "%u " to print c.reader.lineno, then writes the line text raw. errline calls say with "\n*** ERROR %d - " to print the error number. So every reported line goes through format parsing twice, just to print an unsigned and a signed integer in decimal. The rest of each message is fixed text, and sayraw can already write a string_view directly. I'll add a small template helper that converts the number with std::to_chars into a 24-byte stack buffer and passes it to sayraw. The fixed pieces stay as separate sayraw calls.

I prefer this to special-casing say itself, because say has to stay general. to_chars writes decimal with a leading '-' for negatives and no padding, the same as %u and %d do. Since the template takes the value's own type, a negative n prints the same as before. 24 characters is enough for any 64-bit value. A test should compare the output for sample lines and error numbers, including 0 and a negative, against the old formatted text.